Across the test suite, checks that a call throws a KvExcept with a specific message are written out as repeated try/catch blocks with ADD_FAILURE, and one file keeps its own private helper. Tests should share one consistent assertion, so these checks stay short and uniform.

In the undo engine test, calling KvUndo::addDelayedUndoAction and KvUndo::addPostUndoAction outside a restore is each checked by its own try/catch. The catch compares e.what() with the expected "called when not restoring" message, and the try ends in ADD_FAILURE if nothing is thrown. The same pattern repeats in the ref container, object counter, observer iterator and ref object tests. A string/vector test already has an identical file-local expectThrows in an anonymous namespace. The simplest fix is to move that helper into the shared test objects header under kvtest and have the vector test pull it in with a using-declaration, instead of copying it again.

The header then needs KvExcept.h. It probably also needs <functional> for std::function, unless something already pulls it in, which I still have to check. Here, the lambda captures outside by reference, and the ref-count check of 1 afterwards stays as it is, so the tests still show that a rejected action is not retained. Converting the RefObject test also tightens KvUpdateAction's bare EXPECT_THROW into an exact "NULL entity" match.